The live logging test support defines its own way to work out which records a variant's log should hold. It frames the bytes sent to each device at the variant's header and keeps what the parser accepts. Other live tooling needs the same expected-records rule, and keeping two copies risks them drifting apart. The test helper should use one shared definition, so that tests and tools agree on what a correct log contains.

Today this test helper header carries an inline ValidRecords(variant, devices). It builds a TSample with the variant's devDigits, header and kind. For each device's bytes it feeds a fresh RecordFramer keyed on the variant header, and it keeps every record whose Parse returns 0. A framer per device matters, because a partial record at the end of one device's stream must not join with the next device's bytes. Parse state is shared through the single sample, which probably matters if parsing is stateful. The function pulls core/RecordFramer.h and core/untTSample.h into the test header only for this purpose. The live tools also need to decide "what the log must hold", so I am moving the logic into tools/live/LiveCheck.h under a live namespace and having the test call live::ValidRecords.

I am not keeping a local wrapper or duplicating the code. A single definition means the live checker and the tests judge logs the same way. The two core includes can go from this header once nothing here uses them. Other test files that relied on them coming in transitively still need a look. The behaviour must stay exactly the same: per-device framing, records kept in order, text outside records dropped. SimulatorValidRecords goes on delegating, and the existing live log tests that compare against it already pin that down.